Case-insensitive ASCII text handling is duplicated all over the codebase. Column lookup in the SQLite backend, HTTP header matching, value dictionaries, bearer-token parsing, GO-line detection and encoding names each hand-roll their own lowercasing, comparison or trimming. The copies differ slightly in detail and are easy to get wrong. This file should use the project's shared text helpers, with column-name matching behaving as it does now.

Here, ColumnTypes keeps a map from lowercased column names to ColumnKind. A file-local Lower lowercases the name in both Add and Find, touching only 'A' through 'Z'. Add also marks a column Ambiguous when it is added twice with different kinds. The same ASCII-only folding appears elsewhere too, as EqualsIgnoreCase, LessIgnoreCase, SameName, IsGoLine and StartsWithWord. The project now has shared helpers in object_library/Text.h, so I'll include that header, delete Lower, and call ToLowerAscii at both sites.

I'm keeping the map keyed on the lowercased string. A transparent case-insensitive comparator, the way the registry does it with LessNoCase, would be the alternative. But switching to it changes the container type just to save the lowercased copy that Find builds on every lookup. The one thing to confirm is that ToLowerAscii folds only ASCII letters and returns a std::string that emplace can take by value. Non-ASCII bytes must pass through unchanged, as they do today. A test should check that "Foo" and "FOO" resolve to the same kind, and that mixed-case duplicates with different kinds become Ambiguous.